When the device refuses part of a quick scan, such as its list of apps or access to its files, the result rows still show "0 bytes" as if nothing were found. Those rows should say they were not checked, and a sentence should explain which step was refused. Ticking a row again, or resetting the window, must keep this right.

After the scan, the scan-result handler fills the junk, large-file and large-app rows from the sizes it has. When a step was refused, that size is empty, so the row shows "0 bytes". The handler now records which steps were refused and rewrites those rows to "Not checked". The catch is in this file. quickRowToggle and quickListToggle call showBytes on the row's label whenever a tick goes on, and that puts the byte count back. Each of those paths therefore has to call showRefusedQuickRows right after showBytes, so a re-ticked refused row reads "Not checked" again.

resetQuickScanWindow also has to hide scanRefusallab and clear quickFilesRefused_ and quickAppsRefused_. Otherwise a later tick would still mark rows as not checked for a scan that is gone. A test should refuse the apps service and check that the app row reads " Not checked" and the sentence is visible. It should also check that the large-file row still shows its real size, and that the app row still reads "Not checked" after it is unticked and ticked again.